An import's dry run writes a line for every unit that changes, and a large file can change thousands of units. For each changed unit, the line builder checks every column it reports, one after another, even when only one or two bytes of the record differ. That makes dry runs on big imports slower than they need to be. The per-unit diff should find the changed columns faster. The text and JSON it produces must stay exactly as they are, with the same columns in the same order, and name-tail changes reported as before.

Today `diffUnit` returns early when the two records are equal. Otherwise it walks `toldColumns()`, a cached vector holding every column except the unit number and the class text, and calls `bytesDiffer` on each one. For a name column, `bytesDiffer` compares `kNameLength` bytes from `field::kName`. For any other column it compares the single byte at `column.field->offset`. So every changed unit pays for a test of every column, even though most changed units differ in only a few bytes.

I want to turn this around: find the bytes that differ, then map them to columns. When `toldColumns()` is built once, I will also record, for each record offset, the index of the told column that owns that byte. The whole name range maps to the name column's index, and bytes that no told column reads get a sentinel of 0xFF. I keep the column pointers in the same vector in the same order, so an index into that vector is also the position in which the line reports the column.

To find the differing bytes, I compare eight bytes at a time. I read two words with `memcpy`, XOR them, and set the top bit of each nonzero byte by adding 0x7F to the low seven bits and OR-ing in the original top bit. One multiplication then gathers those eight top bits into the top byte, with byte i at bit i. The remaining bytes, fewer than a word, are packed into a zero-filled word and go through the same step. The result is a bitmask of differing offsets, lowest offset first. The record can have no more than 64 bytes, so a `static_assert` pins that down. One thing still needs a look: the final partial-word gather shifts by the offset where it starts, and a shift by 64 would be undefined, so the record size has to keep that offset below 64. From the offset mask I look up the column of each set bit and build a second mask indexed by column. `diffUnit` then walks that mask with `countr_zero`, lowest index first, which keeps the report order the same as the vector's. This also assumes fewer than 64 told columns and fewer than 255, so that no index collides with the sentinel. Both bounds probably hold easily, but I should keep them in mind.

I prefer this over making `bytesDiffer` cheaper. A per-column test still has to look at every column. A byte-level mask does the real work in a few word operations and then touches only the columns that actually changed.

Behaviour has to stay exactly the same. The name column still reaches its existing check: bytes past a name's end can differ while both names read alike, so the `was == is` test that skips the column stays. The tail bytes are still reported by `nameTailRuns`. Bytes owned by the unit number or the class text, or by no told column at all, fall into the sentinel and are ignored, which matches today's behaviour since those columns were never told. While I am working on the line builder, I will also make the literal appends use `string_view` literals so they don't scan for a terminator.

A test should compare the lines and the JSON against the current output for several cases: a change in each told column on its own, the first and last bytes of the record, several columns at once (to check the order), a name that differs only past its end, and a change only in bytes that no told column reads. The last case should produce no cell, only whatever the tail report gives.